VariantCopy trusts the source array's element size when it copies an array variant. If a caller hands in a SAFEARRAY whose cbElements disagrees with its element type, the copy can write past the end of the new array. Such an array should be refused with E_INVALIDARG, and the destination should be left holding what it held.

Today VariantCopy handles an array variant like this. It reverses the bounds, then calls SafeArrayCreate with the variant's element type, so the new array's cbElements comes from the type. After that it copies ElementCount(from) elements from the source's pvData. Nothing checks that the source's cbElements matches the copy's. When a caller has set a larger size, the element-by-element copy runs past the copy. When a smaller size is claimed, the two layouts don't agree either. My fix goes right after SafeArrayCreate: if to->cbElements differs from from->cbElements, destroy `to` and return E_INVALIDARG. This runs before dest is touched, so the caller's value survives. I compare against the freshly created array instead of keeping my own size table per type, because that keeps one source of truth.

The test builds a four-element VT_I2 array and sets cbElements to 4, then to 1, so both the larger and the smaller case get exercised. Each time it expects E_INVALIDARG and checks that a VT_I4 destination still holds 7. It then restores cbElements to 2 before VariantClear, so the teardown frees the array with its true size.